While the member edit form is open, other desks keep working on the same member. They renew the fee, lend books and take reservations. When the form is saved, it must not undo that work. Loan and reservation counts changed meanwhile must survive the save. A fee date the user left alone must not push back a renewal made elsewhere. If the user typed a new fee date over one that another desk has since changed, nothing should be saved, and the user should be told and shown the current date. If the member was deleted meanwhile, the save should say so and store nothing.

Today `ValiderFicheAdherent` wraps `ModifierAdherent(f->noFiche(), fiche)` in `core::runTrapped` and returns whether it ran without error. The record it writes is built from the form's fields, so it most likely carries the fee date and probably the loan and reservation counts as they stood when `Lexoj21A` was loaded. Two things can go wrong. A renewal or a loan made at another desk while the form is open gets overwritten with stale values. A member deleted in the meantime either fails silently or looks like a successful save. The form also has no record of which fee date it showed, so it cannot tell "the user kept what she saw" from "the user chose this date".

A blanket row-version check would refuse far too often, because every loan at the desk touches the row. I would rather not write the counts at all from this form. They belong to circulation, and the form has no business carrying them. For the fee date, I will have the form remember the date it displayed. That is `cotisationAffichee_`, cleared in `Form_Load` and set in `AfficherFicheAdherent`. `ModifierAdherent` then receives it alongside the record. Inside the write, it compares three dates: the one displayed, the one in the field, and the one now in the file. If the field still equals what was displayed, the file's date stays. If the user changed it and the file still holds the displayed date, her date is stored. If both changed, it is a conflict and nothing is written. The other fields, such as the town, stay last-writer-wins, which matches how the rest of the form behaves.

`ModifierAdherent` therefore has to return an outcome rather than nothing: a `ResultatModificationAdherent` with an issue such as `Introuvable` and the file's current date. On a conflict, the form calls a new `montrerCotisation` with that date. This updates both the field and the remembered date, so the next save counts as "kept". Every other field stays as the user typed it. The message should name both dates in the form's display format, say that nothing was saved, and invite the user to save again. On `Introuvable`, the message is "Adhérent introuvable : rien n'est enregistré". The form stays loaded and nothing is inserted. In both cases, `ValiderFicheAdherent` returns false so the form does not close.

One edge is that the user may leave the date untouched while another desk renews it. The stored result must then be the renewed date, not the old one she saw. Another is the second save after a conflict, which must go through with the fresh date and her other edits.

The test should open the form and check that it shows 31/01/2026. A second connection then sets the date to 2027-01-31 and both counts to 2 and 1. Saving a town change must give "2027-01-31|2|1|Lyon". Next, a typed date over an unchanged file date must be stored. Then a conflicting change at the other desk must produce the exact message, leave the row untouched, keep the form open showing 31/01/2028 with "Paris" intact, and save cleanly on a second click. Finally, deleting the member at the other desk before saving must give the "introuvable" message, keep the form open, and leave zero members.